The BinaryBytesUnchanged case in the parameterized body tests builds its input with a hand-typed length that does not match the string literal. This reads past the literal's end and feeds stray bytes to the parser. The input should contain exactly the intended headers plus the four binary body bytes, so the test is well-defined.

The case builds its input from one literal with an explicit length of 45. Counting the literal, the status line is 17 bytes, the Content-Length line 19, the blank line 2, and the body "\0\r\n\xff" 4, so 42 bytes in all (43 with the terminator). Asking std::string for 45 reads past the array. That is undefined behaviour and would likely trip a sanitizer. Even when it doesn't crash, three extra bytes (the terminating NUL and two unknown bytes) end up after the body, so the test is not really checking "exactly these bytes" anymore.

I could correct the count to 42, but a hand count is what went wrong in the first place. Instead I'll keep the text headers as an ordinary literal and append the binary body through the same std::string("\0\r\n\xff", 4) form the expected value already uses. That way only the embedded NUL needs an explicit length, and that length is 4, which is easy to check. The case should still expect KeepAlive and a body equal to those four bytes, including the NUL and the 0xff byte.